Restoring or creating sticky notes writes the notes file more often than it should. Re-showing a note that is already visible still causes a write, which can push the pre-change state out of the `.bak` backup. Only real changes should be written, so the backup still holds the state from just before the latest change.

At the end of `StickyStore::show`, the code calls `save()` unconditionally, whether or not the note was already visible. That is probably what happens during `restoreWindows` for notes already marked visible, and probably also inside `newNote` after it has already recorded the new note. Each extra write rotates the backup. After a single `newNote`, the `.bak` file may then hold the post-change state instead of the state from before it. The fix I prefer is to make the save in `show` depend on `!wasVisible`. The write only matters when the visible flag actually flips. Relying on the debounce alone does not fix it, because a second write can still happen. Whether the callers of `show` save on their own still needs a look.

The test should start from a saved file with one note. After `restoreWindows` and waiting out the debounce, `writeCount()` should be 0. After `newNote`, it should be 1, and the backup should parse to an array with exactly one note.